The BMP reader accepts an info header size with no upper limit. A file that claims a header of around four billion bytes gets past the size check. It should be refused with E_RW_INVIMAGEFORMAT, like other malformed headers, so that offset arithmetic on it cannot wrap. Add a regression test.

Today ReadHeader treats the core header size as a special case. Any other infoSize is checked only against the lower bound, so anything below 40 bytes fails with E_RW_INVIMAGEFORMAT. A value near the top of the unsigned 32-bit range therefore goes through. Later code that adds or skips by infoSize probably relies on it staying small, and a huge value can make those offsets wrap. I don't want to reject every size beyond the largest known header version, which is 124 bytes, because that would refuse future or padded variants for no good reason. So I'm adding a generous ceiling of 4096 bytes as a named constant next to the other header sizes. Sizes above it fail the same way short ones do, with the same error code, so callers see one consistent failure.

In the refusal test table, I'm adding a case that patches offset 14 of the 24-bit sample to 0xFFFFFFF0 and expects E_RW_INVIMAGEFORMAT. That sits beside the existing HeaderSize20 case, which covers the lower bound.